Two problems in the notes pane. Pressing the add-note button writes its message through Qt's generic debug output, so it never reaches the application's own window log with the other window events. Also, when the user asks to delete a note, unsaved edits in the open note are not written to disk before the confirmation question appears. If the user cancels, or the question is never answered, those edits can be lost. Both should be fixed: the message should go to the window log, and pending edits should be kept.

The add button's clicked handler currently calls qInfo with a literal string. That goes to Qt's message handler, not to our log. I want it routed through logLine so it lands with the rest of the window log. I'll take the text from a shared window-log-lines header, not an inline literal, so every window log message is kept in one place. That needs the new header, the core log include, and a kAddFileToApp constant defined there. I still need to confirm the constant's exact text against what other window log consumers expect.

In deleteNoteAction, once a note is selected, we build the remove lambda and then, probably, show a confirmation. Any edits in openNote_ sit unsaved while that question is pending. The user may cancel, or the app may close before an answer comes, and either way the edits could be dropped. Calling flush() before the question handles both cases, and it is cheaper than saving only on Cancel. A test should edit the open note, start a delete, cancel, and check that the store holds the edited text. A second test should check the add button writes its log line.